Several long lines in the rules-window tests run past the project's line width, and the same is true in the rules page, its table model, the rolling-rate chart, the own-rules file code and the rule-figures header and source. Nearby code is already wrapped, so these lines stand out and probably trip a formatting check. I want all of these files to match the project's formatting. That means wrapping long lines and realigning tables and trailing comments, with no change in behaviour. Mechanical tidying like this should stay apart from the rules feature work.

The test file has lines longer than the rest of the code allows. These include the one-line `BoxAnswerer` constructor, `positionBox`, the indicator-centre calculation in `looksMarked`, the `QCOMPARE` on the "本期" column's display data, the `mouseClick` on the panel-rules list, the `rollingHitRate` call, the `setSortIndicator` and `kSortRole` reads in the p-value sort check, and a one-statement `for` loop that counts kept draws. None of them is wrong. They are just wider than the limit the rest of the code follows. That suggests the rules-page work landed before a formatting pass was run over it.

I could wrap each line by hand in whatever style looks nicest, or fence the awkward spots off from the formatter. Neither holds up. Hand styling gets rewritten the next time the formatter runs, and suppression regions spread. So I will let the project's formatter decide every break and accept its output. That gives the `QCOMPARE` a break right after the opening parenthesis and puts the constructor body on its own lines. The ternary in the own-rules lock message gets its usual stacked layout, and the `kHeaders` initializer is re-flowed into aligned columns.

The risky spots are the string literals, because the tests compare text exactly. Examples are "已用", "这条规则已用于本期。" and the `%1/60` summary cell. No literal may be split or changed. Only the code around it may move. The formatter probably measures width in bytes, not displayed characters, so a line carrying Chinese text may be re-wrapped even though it looks short. `kNoHistory` and the `use` button tooltip are cases of this. That is fine as long as the literal stays whole. The `for` loop in the kept-draws check gets its body on the next line with no braces added. It stays a single statement, so what it counts does not change.

The `kAxisWidth` comment in the chart code loses its extra padding. The formatter realigns trailing comments, and that only touches whitespace. The `ruleFigures` declaration and definition need the same parameter wrapping so that header and source still read alike. The lambda passed to `seriesWork_->start` in `computeSeries` is reindented as a whole. I need to check that its captures and the early return on a stopped run stay exactly as they are. Other sources in the project probably need a look too, and the formatter should be run over the whole tree, not only the files I touched.

Because the whole change is whitespace and line breaks, the existing tests are the check. The rules-window suite should pass with no edits beyond the re-wrapping in the test file itself. That covers using a rule for the period, the mark on 万位 1, removal from the panel, the rolling-rate series lengths, the p-value sort order and the kept counts. If the build has a format check, running it afterwards should report nothing for these files.

I will not add new tests, since nothing about behaviour changes. What matters is that a later formatter run on these files leaves them untouched.